The John Smith fixture in this aspect-scan test fills about two dozen natal and diurnal text fields by hand: month, day, year, hour, minute, zone, longitude, latitude and the AM/PM flags. That is long and easy to get wrong. It also never goes through the path a real chart takes when it is loaded from a saved name record. The fixture should be built from one-line name records in the usual file format. The test should then cover that loading path and read as the data a user would store.

Right now `JohnSmith()` assigns string fields one by one. On `calc.natal` that is `txtMonth = "1"`, `txtDay = "13"`, `txtBirthHour = "8"`, `txtLongDeg = "74"` and so on, with `optAM = true`. The diurnal block does the same for 7 Dec 2026 at 12:00 with `optDiurnalAM = false`. The same facts fit in one record line each: "John Smith,13 Jan 1950,8.30,A,5,074.00,40.43" and, with an empty name, ",07 Dec 2026,12.00,P,5,074.00,40.43". The project has a record parser and loader in records/name_record.h. Building the inputs through `NameRecordFromLine` and `LoadNameRecord`, with the second argument at 0, makes the fixture match how charts really get their inputs. It also removes a parallel hand-written mapping that could drift from the loader. I keep setting `calc.natal.txtName` explicitly, because it is unclear whether loading fills the name field.

The risk is in formatting differences. The record carries "074.00", "07" and "12.00" where the hand-filled fields held "74", "7", "12" and "00". It also carries A/P letters instead of booleans. The loader has to turn these into fields that the chart driver reads as the same moments and places. A leading zero or a split at the dot could shift a value without any error. The literals are fixed and well formed, so I dereference the parsed result directly. The existing expectations in this file on John Smith's positions and scan results stay as the check. If they still hold unchanged, the record path produces the same chart as the old hand-filled one.